When a slice of the run list has parameter changes or triggers due at its first sample, the check that decides whether the list can take the slice already walks every due flag. Applying the changes then walks every flag again. In patches with many terminals, that second full pass is wasted work on the audio thread. Changed slices should apply only the terminals that are actually due. The samples must stay bit for bit equal to the stepping's at both host widths.

Today `dueAtStart` is const. It runs over all `dueFlags`, skips the clear ones, and returns false if anything set would shorten a step. `applyDue` then loops over every flag once more and, for each set one, sets the step, calls `applyParamChanges`, refreshes the terminal if its `instanceChanges` moved, and updates `whole`. My plan is for `dueAtStart` to record, in order, the index of each set flag that passes its check, in a new `dueSet`, so `applyDue` can walk just those. This means dropping the const. The per-flag body moves into `applyDueAt` so both paths share it. A listed flag that has gone clear is still skipped.

The catch is that applying a terminal can set a later flag. A trigger sets its own process's flag, and another process's flag is set through the collector's count in `dueMarks`. So I read `*dueMarks` before the walk. After each application, if `dueMarks` is null or its value moved, I scan every flag after that one as they are now and return. Whether the earlier flags can matter needs no new handling, because the old loop only looked forward too. `listedDueRuns` counts walks that finished on the list alone. `plan()` clears `dueSet` and reserves room for all flags right after `addProcess`, before the early return, probably so the slice path never grows the array. The tests should require `listedDue > 0` for the default program and compare against the stepping bit for bit at both host widths.